The document model now refers to bricks by id rather than by shared pointer. The UI test helpers still hand out pointers to the page's body children, and they cannot make a mixed page in the document for replace_root. The tests need id-based helpers so they keep compiling and can swap in a large mixed page.

Today body_child walks doc().tree().root_brick()->slot("body") and returns a BrickPtr. The tests then call .get() on it, or compare its address with &selected(). The document now works with ids: root(), root_id(), selected_id(), doc_at(), and a builder. So the helper should return the BrickId at position i of the body as the body is at the time of the call. Callers look up the brick through doc_at when they need its type. I keep the index semantics. An out-of-range index still goes to whatever at() does on the slot, and that is worth checking.

Tests that used to include mixed_page.h directly now need a mixed page built inside the document, so it can be passed to replace_root. I add doc_mixed_page(bricks). It takes doc().builder(), builds trees::mixed_page with it, and wraps the result with doc().detached(). That keeps construction with the document rather than in each test. A test should check that body_child ids match selected_id after add_to_slot, and that a replaced root of the requested size renders.